The voice capture module carries leftovers. It has a pass-through call for the song start, a frame counter that nothing reads, a capture-info global that only matters during start, and a magic 64 readings buffer. The song clock should signal the capture layer directly, and the dead state should go.

Today `voiceCaptureSongStart` only forwards to `captureSongStart`. Because of that, the song clock includes the voice capture header just to reach the platform layer. I drop the wrapper, point the song clock and the test at `captureSongStart`, and include the platform capture header instead. Keeping the wrapper would hide the fact that the song-start signal belongs to the device layer and not the voice pipeline. `framesHeard` is bumped on every block that finds a live pipeline, and it is probably read nowhere. I'll grep before removing it from `VoiceReadout`.

`captureInfo` is only needed inside `voiceCaptureStart`, so it can be a local there. In `onBlock`, the readings buffer of 64 is a guess. A hop is at least one frame, so a block can't complete more hops than it has frames. Sizing the buffer by `CaptureMaxBlockFrames` makes it exact, which lets `pitchDetectorFeed` drop its capacity argument. The detector's signature has to change with it. The test should still show that starting the song reaches the fake capture exactly once and that the reported delay is unchanged.